When the invoice row is selected in a document window, there is no readable rendering of the invoice, only the XML and inspector views. Users also have no way to print the invoice or save it as a PDF from the app. Selecting the invoice should show it laid out as pages. The File menu should offer Print…, Print Preview… and Export as PDF…, and the View menu should have a toggle that shows the business term numbers on the rendering. Save on the invoice row should export the PDF. All of these should be disabled when the file holds no invoice.

Right now showDetail deletes the previous detail widget and builds a new one for the selection. A document-file selection gets an AttachmentPreviewView, and an attachment gets the attachment detail. The invoice row has no rendering branch of its own. saveSelectedAttachment works the same way: it saves the document file or an attachment, and has nothing for the invoice itself. The render module now supplies a page layout, a page view, PDF writing and printing, so the content view has to wire those in. The window then has to expose the actions in its menus.

The actions belong to ContentView, not DocumentWindow. The view owns the document, the selection and the detail widget, and the Show Term IDs toggle has to reach the live InvoicePageView. DocumentWindow only puts printAction, printPreviewAction, exportPdfAction and showTermIdsAction into File and View, just as it already does with viewMenuActions. I create the actions in a buildInvoiceActions call from the constructor, before buildSourceLayout or buildSplitLayout run. That way they exist before any selection can call showDetail, which reads m_showTermIds. They are enabled only when the document has both terms and UBL info.

Laying out the invoice costs something, so I want it made lazily and only once. invoiceLayout() caches a shared_ptr<const InvoiceLayout>. It is built only when terms are present, and it stays null if render::invoiceLayout returns its failure alternative. The page view, the print path and the PDF path all share that one immutable layout. That is the reason for shared_ptr and not one layout per consumer. Page size comes from pageSizeFor(QLocale()) converted to points, and showTermIds is read from the checked state at trigger time. The output therefore matches what is on screen when the user prints.

There are some edge cases. If the layout fails, invoiceLayout() returns null, and showDetail should fall through to the existing branches rather than show an empty view. For that reason the invoice branch tests isInvoice() && invoiceLayout(). m_invoiceView has to be cleared to nullptr every time the old detail widget is deleted, or the toggle handler would touch a dangling pointer. The handler also checks for null, because the toggle can change while another row is selected. For export, the suggested file name is the complete base name of m_fileName, with "invoice" used when that is empty. A cancelled dialog does nothing. A failed write shows a warning that carries the ExportFailure reason. exportPdf itself is public and takes an optional reason pointer, so a test can drive it without any dialog.

Other places need changes too. The header needs forward declarations, <memory> and the new members. DocumentWindow's copy and select-all have to recognise InvoicePageView as the focus widget, so the selectable rendering text can be copied. For Save on the invoice row, I think triggering m_exportPdf is the clearest behaviour; it does not go through the injected m_saveInteraction. Tests that set a non-interactive save interaction should probably not drive the invoice row through Save, and this still needs a look.

Tests should check several things. invoiceView() is non-null exactly when the invoice row is selected and null after switching to an attachment. The four actions are disabled for a file without an invoice. Toggling showTermIdsAction updates the live view, and a view built after toggling starts in the toggled state. exportPdf to a temporary path returns true and writes a non-empty PDF. exportPdf returns false for a document without a layout. An unwritable path gives false with a reason filled in.